The platform layer has no way to load a plug-in library the way a Windows host does. There is nothing to open it, find its exports by name, or release it. So the plug-in cannot be tested end to end as a host would drive it. We need those three calls.

Today this platform file only offers path helpers such as NxFolderExists, which convert the UTF-16 path with NxUtf16ToUtf8 and then call POSIX. A host loads a plug-in with LoadLibraryW, looks up exports like DllGetClassObject with GetProcAddress, and releases it with FreeLibrary. With none of these available, the module tests cannot load the built library and call into it the way a host would. I map the three calls onto dlopen, dlsym and dlclose. HMODULE becomes HINSTANCE and FARPROC becomes a plain function pointer.

A null path, or one that fails UTF-8 conversion, sets ERROR_MOD_NOT_FOUND and returns null, and so does a failed dlopen. I pass RTLD_NOW so that missing symbols fail at load time, not later, and RTLD_LOCAL to keep the library's symbols out of the global scope. I also pass RTLD_NODELETE. The plug-in may build process-lifetime tables that the host still points into, so its code must stay mapped after the last FreeLibrary. The header comment has to say this. GetProcAddress and FreeLibrary reject a null module. Tests should check that a bad path gives ERROR_MOD_NOT_FOUND, that a known export resolves, and that load, free, then load again still works.